In the track sheet, picking a channel in the "Ch" cell of a music track that does not exist yet leaves the track uncreated, so the choice is lost. The record and patch cells already create their missing track. Choosing a channel and pressing OK should create the track with that channel, as one undoable step. Cancel should create nothing and store no undo step.

When the channel dialog closes without cancel, TFo_Track::FormClick saves an undo step with kChannelChange and calls ChangeTrackChannel for EditTrack. As the new comment says, that channel change leaves a missing track alone. So on a track that has not been made, the user's choice does nothing while an undo step is still stored. The fix is to call song.CreateTrack(EditTrack) right after SaveUndo and before ChangeTrackChannel. Creating the track inside the same undo step means one undo removes both the track and its channel. Creating it before SaveUndo would split it into two steps or leave the track behind after undo. On the cancel path nothing runs, so no track and no step are made. I assume CreateTrack does nothing harmful on a track that already exists, but that still needs a look.

The test uses track 9, which starts missing, and types "12" into Ed_Ch. It runs Cancel first, then OK. After Cancel the track is absent, GetTrackChannel returns -1 and the undo count is unchanged. After OK the track exists on channel 11, because the dialog's 1-based 12 becomes 11. The count has grown by one, and the last code is kChannelChange. Undo then removes the track again.